A copy made with cudaMemcpyDefault is never checked against device allocations. A range that starts inside an allocation and runs past its end goes unreported, even though the kind is explicit only in name. The simulator should infer direction from the pointers, as the real runtime does under unified addressing, and reject such overruns with cudaErrorInvalidValue.

Right now check_copy sets dst_device and src_device only from the explicit kinds. HostToDevice, DeviceToHost and DeviceToDevice mark a side as device memory. cudaMemcpyDefault marks neither side, so find_allocation is never called with count for it. A default-kind copy that starts in a buffer and overruns it passes the check. The real runtime works out the direction from the addresses, so the simulator should too.

For the default kind I'll treat a pointer as device memory when find_allocation(c.rt, ptr, 1) finds the allocation it starts in. The existing test, find_allocation with the full count, then rejects anything running past the end. The explicit kinds keep their current handling. A pointer outside every allocation counts as host memory and goes unchecked, as host sides are today. The script test's new "any:N[+OFF]" word can cover this: a copy inside the newest buffer returns ok, and one with an offset that overruns it returns InvalidValue.